A static WML deck stored in UTF-16, or in a charset WBXML has no number for, is sent to a client that prefers compiled WMLC as garbage. The compiler reads bytes, so it cannot read such a deck. These decks should be compiled from their text in UTF-8, which every WAP phone reads. Decks the compiler already reads should keep compiling unchanged.

Today PassedDeck hands content.body straight to CompileWmlc. It treats a charset from the Content-Type as "outside" only when the body does not start with "<?xml". That test misses UTF-16 decks entirely: their bytes begin with a byte-order mark or with "<\0?\0" or "\0<\0?". The generated-deck path in CutDeck already solves this. It falls back to UTF-8 when the encoding isn't read as markup (KeepsAsciiMarkup) or has no WmlcCharsetOf number, and it has its own WithUtf8Declaration. I'll lift that two-part condition into a shared predicate, CompilesAsItStands, and move WithUtf8Declaration beside it in the header, so CutDeck and the static path agree.

For static decks I need the encoding the bytes themselves name. UTF-32 marks come before UTF-16 marks because they share a prefix. Next come the UTF-16 marks, the UTF-8 mark, UTF-16 without a mark, and finally a declaration; with none of these I return nullopt. PassedDeck uses that to decide whether the charset is outside. CompilableDeck strips the mark and decodes the deck into UTF-8 under a fresh declaration. If iconv doesn't know the encoding, the deck stays as it is. Tests should cover the plain, UTF-8-BOM, KOI8-U, UTF-16 and ARMSCII-8 cases, an unknown charset, and a server round trip.